The screenshot run shows the download page only in its plain state. It has no picture of the "Only a part" times filled in, and none of the message shown when a part is refused. The documentation's pictures should cover both.

Today, once the download page comes up within the 90000 ms wait, the run takes one shot, "page3-download", and moves on. If the page never comes, it prints a line to stderr. I need two more pictures in the success branch, so the branch becomes a block. I fill inputFrom and inputTo with 0:00:01 and 0:00:09 and take "page3-download-part". Then I clear m_messages and call downloadVideo, so the refusal is the newest message, and capture it with shootLastMessage as "error-part". The times are chosen to be refused before anything starts, probably because they run past the end of the clip the run opens. That keeps the shot quick and means nothing gets written.

Afterwards I clear m_messages again and empty both time fields. Otherwise the part would leak into later shots or downloads in the same window. Whether the refusal really arrives before shootLastMessage reads it still needs a look at how that helper waits.